Numerals on a dial plate come out in a jumble of sizes today, because each one shrinks on its own. I want each ring of numerals set at one size. Any numeral that cannot reach that size should stay smaller and be named in the plan's notes, so the face reads as one design and nothing changes silently.

Right now the face layout shrinks each crowded numeral on its own. A ring ends up with many sizes, and the plan says nothing about it. I'll add a pass after shrinking, which now leaves out any numeral still crowded at the smallest size: the pass picks a ring size from what most numerals reach and brings the larger ones down to it. The face then carries notes naming the numerals set smaller and those left out. BuildPlan copies those notes into the plan's notes unless the options ask for clock time only. I'm not picking the smallest size for the whole ring, because one cramped numeral would shrink all the others.

Because there are new notes, the layout test for numerals needs to change. It now requires every note to begin "No clear place for the label of ". It should also accept a note that ends "mm to fit.". That is the suffix of the smaller-numeral note, and I'll check it by string compare with a length guard. The file test assumes the failure message starts stderr. Notes may now come first, so it should look for the failure at the start of any line instead.